In the reverb's network pass, each frame's loop controls are derived from that frame's glide values twice: once while modulating the delay lines and again while processing the lines. This is wasted work on a hot audio path, and it risks the two passes drifting apart if the derivation ever changes. The controls should be computed once per frame and reused, with identical audio output.

Right now runNetwork runs two loops over the stretch's frames. The first calls loopControls(v.glides[n]) and hands the result to modulateLineLanes for each group of lineWidth lines. The second loop calls loopControls on the same glides again before doing the per-line output work. The glides do not change between the two loops, so the second call only repeats the first. That costs time on every frame of a kernel that is already split into two passes to keep the work lane-friendly.

I will keep the split and add a per-frame LoopControls array to StretchValues, next to the other per-frame scratch such as loopGain and the RingReads arrays. The first loop fills v.loop[n], and the second loop reads it through a const reference. I could instead fold both loops into one, but that would undo the separation the kernel relies on, so a scratch array is the smaller change. It adds stretchFrames copies of LoopControls to StretchValues, so I should check that its size stays reasonable. A test should confirm that the output stays bit-identical to the current rendering for inputs whose glides vary within a stretch.